The stress test that creates and destroys ten thousand windowed controls only checks that no window-procedure stubs and no windows are left behind. It cannot catch leaks of device contexts, fonts, brushes or other GDI objects. Those leaks are just as damaging in a long-running application, because Windows limits them per process. The test should also cover a graphic child control that paints through its canvas. It should then confirm that after the churn the process holds exactly the same windows, DCs and GDI objects as before. Handles shared with the form must not be miscounted as leaks.

Today the test records the stub counters from ObjectWndProcStats and a count of thread windows from a local CountThreadWindows helper. That helper walks EnumThreadWindows and EnumChildWindows. It then creates a parent TTestWinControl with an inner child, deletes the parent, and compares the counts. Nothing in the loop draws, so canvases, DCs and GDI objects are never touched. A leak there would go unnoticed. I want each iteration to add a TTestGraphic that fills a small rect on its Canvas(). That makes a control canvas acquire a DC and probably create a brush. I want to compare a snapshot from pt::LiveObjects() that covers windows, DCs and GDI objects, which replaces the window-only helper. The helper then has no users and can go.

The main difficulty is the baseline. The first creation probably makes shared font and brush handles that the form's own objects keep alive. A snapshot taken before any iteration would report those as leaks. So I pull the body into a lambda, run it once as warm-up, and only then read the stub counters and LiveObjects before the ten thousand runs. The stub checks stay as they are: InUse returns to the baseline, and Blocks grows by at most one.

The canvas path also has to work at this volume. ReleaseControlCanvasContexts runs after every window message. It currently drains the held list into a fresh deque on every call, even when nothing is held. I rewrite it to walk the list in place. It skips locked canvases and relies on ReleaseContext to remove each released entry, so the common empty case costs only a size test. That is the edge case to get right: index must not advance when an entry is removed. The test then verifies that no DC survives the deletion of the graphic and its parent, and that form->ControlCount() ends at zero.